Restoring from an empty server should never delete local data. Today the test for an empty address book and an empty server only checks that the restore leaves zero contacts. It never shows that a local contact the server lacks survives the restore. The test should pin that down so a restore can only add contacts and never wipe them.

In the test EmptyAddressBookAndEmptyServerSucceedAtOnce, a store runs first and finishes at once. A restore then runs against an empty server, and the test asserts that CDataAccess().LoadContacts returns 0. That result cannot tell "restore merges" apart from "restore replaces the local book with the server's contents". In both cases an empty book stays empty. So the case I care about, a user losing local contacts because the server has none, has no coverage.

I'll seed one local contact before the restore, using MergeContacts with test::ChineseContact(7). I'll assert that the seed really took effect, returning 1, so a failed setup isn't mistaken for a restore bug. After the restore, which still has to return kIdOk and show msg::kRestoreDone, LoadContacts must return 1. The seed goes after the store checks so the store half stays an empty-book run. Whether the restore code itself already behaves this way still needs a look. If it clears the book before merging, that is what has to change to satisfy this test.